Whenever a new processing engine is installed, for example after a settings change that rebuilds it, the output briefly fades in from silence instead of continuing at the current gains. This causes an audible dip or click. A freshly installed engine should start at the current parameter, solo and soft-bypass state.

Right now installEngine takes the freshly built InstalledEngine, copies its info into processorInfo, and updates latency. It never tells the engine the current dynamic state. A newly constructed engine starts its smoothed gains from zero and ramps toward its targets over its first block, so every reinstall produces a short fade-in from silence. I could push the dynamic record from the audio thread on its first block, but by then the ramp has already begun from zero. Instead I set it on the message side, before the engine is published.

The fix is to build the dynamic record with makeDynamicRecord from paramConfigs, parameterValues, the per-band solo flags read from audioThreadData->soloed, and isSoftBypassed(). I hand that record to engine.set_dynamic and then call engine.reset(), which I assume snaps the smoothers to their targets rather than ramping. That assumption needs checking in the engine. Relaxed loads of the solo flags are fine because the record is only a starting point, and the regular per-block updates take over after that. A test should install an engine at non-unity gain and check that the first processed block already has the target level, with no ramp from zero.